The index worker and the host plug-in both write songs into the same catalogue, but each does it its own way. The worker's thread header holds the disco-mirror statements and the song-write outcome, and the plug-in keeps its own existence check and song-number generator. The two paths can drift on how rows, disco mirrors and errors are handled. I want one shared way to write a song, with each caller's differences stated as explicit rules. Both callers should keep their documented behaviour, and the benchmarks should fill their databases through the database layer instead of raw SQLite calls.

Right now the thread header declares SqlDiscoInsert, SqlDiscoUpdate, SqlDiscoDelete and SqlDiscoDeleteRepeats. It also declares the TSongWrite enum (Kept, Inserted, Updated) and documents at length how SaveSong keeps one Discos mirror per disco song. On the plug-in side, the header exposes AddSong, SongExists and NextSongNumber, and it hard-codes VelSongNumberFloor as 80000000. So writing a song is described, and probably implemented, twice. The disco rules and the savepoint around the disco step belong to one caller only.

I'll move that logic into a writer module that both callers include, and give the differences names: IndexerWriteRules for the worker and PlugInWriteRules for the plug-in. I could keep the statements in this header and include it from the plug-in, since this is where they already live. I won't, because this header pulls in QThread, and a plug-in running on the host's connection has no business depending on a worker thread class. With the move, this header keeps only the SaveSong signature. Its comment shrinks to a pointer at the writer plus the contract the caller relies on: it returns true when the song statement, or the mirror statement for a disco song, changed a row. A Songs row that has been written stays, the disco step is undone whole, and AWrite is set as soon as the Songs row is written.

The plug-in's contract shifts slightly. Before, AddSong returned false when the final statement failed. Now errors from the song statement propagate, and false means either an empty name (no database access) or a song statement that changed no row. The outer entry point still promises never to throw and to return 0 or -1, so it needs a look to make sure it catches what now propagates. VelSongNumberFloor should take its value from the shared generated-number floor, which I expect to remain 80000000. SongExists and NextSongNumber go away from the plug-in header, so any other callers of them need checking.

The benchmarks currently prepare and step raw sqlite3 statements. I'll have them write through TConnection, TTransaction and TQuery, borrowing the host's handle where the benchmark models the plug-in. Where a benchmark really does measure SQLite itself, it will reach the handle through SQLiteHandle(Connection).

Tests should pin down the boundaries that must not move. A disco song keeps exactly one mirror, and repeats left by older versions are removed. A song that stops being a disco type loses its mirror. A path that differs only in letter case updates the stored row. AWrite holds when the disco step fails. The plug-in looks up a type only for a record that brings its own number, and numbers it generates start at the floor.